RTF written by other programs often carries Cyrillic as raw bytes of the declared code page (\ansicpg1251), not as \'xx escapes. Our RTF reader turns each such byte into a Latin-1 character, so loading that RTF garbles the text. Bytes above 127 should come in as the matching Windows-1251 characters. The rich-text tests should check this with real code-page bytes, and a wrong line-start expectation in the editing test needs correcting.

When the reader meets a plain text byte outside a control word, it calls text(st, QString(QChar(static_cast<unsigned char>(c)))). That is right for ASCII but reads every high byte as Latin-1. The existing round-trip test does not exercise this. It puts "Конец" into the RTF literal as UTF-8 bytes rather than cp1251 bytes, so real input from another writer is never exercised. I will split on the byte value. Below 0x80 the byte stays a QChar as it is now. At 0x80 and above I decode that single byte with Cp1251ToUtf8 and build the QString from the result. This always assumes 1251. Honouring the \ansicpg number would be more general, but the project's documents are Cyrillic and the helper already exists. The skipChars handling that runs just before this (for \uN substitutes) stays as it is.

The test should feed real cp1251 bytes by wrapping the word in Utf8ToCp1251 and concatenating it as an AnsiString, then expect "Конец" back in Text(). In EditingFindAndReplaceByPosition, Find returning 9 for "[starttime]" means a line break counts as one position: "один" plus the break gives 5, and "два " adds 4. By that rule the second line "два [StartTime]" plus its break is 16 positions, not 17, so LineStart(2) should be 5 + 16.